Our test suites repeat the same small chores in many places. Several GL test files each define their own helper that reads one integer of GL state through glGetIntegerv, under different names. Every test that writes a scratch file the game must find through the asset search builds its relative path by hand from the temporary folder's name. We want one shared way to read a GL integer and one shared scratch-folder helper. It should say plainly whether the folder lives beside the test executable or in the system temp area, and it should hand back the asset-relative path of a file it holds.

Today this shader test file has its own currentProgram(), which calls glGetIntegerv on GL_CURRENT_PROGRAM. The framework test has an identical copy, and the text and geometry tests each define an integer(GLenum) doing the same for any enum. The fixture holds a TempTree built from executableFolder(). Wherever a test needs a name the asset search can resolve, it writes tree_.path().filename().string() + "/" + name. That pattern is repeated in the shader fixture's write(), in two death tests that create a symlink or a folder directly, in the settings reader fixture and in the startup settings tests. The asset search tests use a TempTree with no argument, which probably means a folder in the system temp area.

These are copies, not a design, and copies drift. The GL tests already give the same helper two names, and anyone adding a test copies one again. The path concatenation encodes a rule, that the asset search resolves names relative to the executable's folder, and it only holds when the tree was created beside the executable. A constructor argument that may be present or absent does not make that visible. So I prefer a ScratchFolder with two named factories, besideTestExecutable() and inTemp(), plus an assetPath(name) that knows the rule. I would rather not keep TempTree and merely add a method, because the old name and its default argument hide where the folder lives. The GL read becomes a single glInteger(GLenum), presumably placed in the shared GL support header alongside GlTest, since every caller already derives from it. I still need to confirm where it belongs.

The folder's name prefix is visible to death tests. The child process reruns the body and gets its own folder, so the expected messages match a pattern rather than an exact path. If the new helper names folders quorland-scratch-…, kTempFolder must follow, or the regexes stop matching. In the asset search fixture, write() seems to stop returning a std::filesystem::path, so project_ needs an explicit wrap before parent_path(). The startup settings tests now hold the folder as a const local, so write() and assetPath() must be callable on a const object. Every other file that includes temp_tree.h or defines its own integer reader needs the same switch. I would grep for those.

No behaviour changes. The existing suites are the test: the shader, framework, text, geometry, settings and asset search tests should pass exactly as before. In particular, the death tests' expected output should still match the new folder prefix, and the missing-file messages should still show the asset-relative path.